The unit-conversion panel and the precision panel are both painted with one shared panel picture. The precision panel's captions should lie on bare glass, with no key drawn under any of them in either display style. So the precision panel needs its own artwork, distinct from the unit panel's.

Today paint_form sends both form.picConvert and form.picPrecision to draw_picture with skin.picture(Picture::Panel, dpr). The two panels therefore always look identical. The precision panel's layout differs from the conversion panel's, so the shared artwork can leave keys behind the precision captions. My fix is to split the picture into UnitPanel and PrecisionPanel and pick the right one for each control here. The UnitPanel keeps the existing panel.svg, and PrecisionPanel gets its own svg. I could have tinted or masked the shared image per panel, but separate artwork is simpler and is cached by key like the others.

The enum changes in the skin header, along with source_of and picture_size. Both panels keep the same 222×57 size, so their placement stays the same. Any other uses of Picture::Panel probably need a look. The tests should check that the baked and drawn versions match for every picture, which an all_pictures list makes easy. They should also check that, for both the decimal and fraction styles, no key pixels sit under the precision captions.